When the user stops an update and the "Program will terminate as soon as current update is installed" notice is still open, the update processing can end behind it. Its end should still close the update window. Today it can get lost. The test should also cover this timing.

In MControl::ShowModal, once a nested modal loop returns, the owner window's modalResult_ is reset to None. If the stopped processing ends while the notice box is still up, it ends the update window from a handler inside that nested loop. The reset then erases that end, so the window never closes. I want the owner's modal result left alone so that a run ended meanwhile takes effect once the inner window is gone. I am not looking for some other place to re-post the end.

In the test, the box hook's queued answer carries no target. A second box, such as the one the processing's end opens, can take the answer meant for the notice. I address the answer to the box's own id. The test's onBox joins the window thread while the notice is shown, then expects Run to return 1. Because the processing's box may open over the notice before the notice waits, I assert exactly three boxes and sort the last two before comparing.